The viewer keeps every opened drawing's whole survey data set in memory for as long as the session lasts. With tens of thousands of outlines per drawing, this uses far more memory than it needs. Once a drawing has been read, the viewer should hold only what it still uses, and it should still list that drawing's reading problems correctly.

Today drawingProblems builds its list directly from drawing.data. It returns the pathError if one is set. Otherwise it turns each ReadProblem into text with fileProblemText and, when the set is present, calls listOutlineProblems with the drawing's index. That only works while SessionDrawing still holds the SurveyDataSet. I want the set to exist only while openDrawing runs. So the problems have to be worked out at read time, when the session index is not yet the one the drawing will end up with.

My approach is to split the work. A new readingProblems(set) builds the list with targets naming drawing 0, and openDrawing stores it in drawing.problems. drawingProblems then copies that stored list and sets each target's drawing field to drawingIndex. Problems with no target are left alone. The pathError case stays the same. A drawing with a path error now carries an empty DrawingRecords where it used to carry an empty data set.

Everything else that read data has to move as well: OpenDrawing takes records, and the scene keeps flat vertex lists, outline labels and point names. Tests should check two things. First, a drawing opened at index 2 lists outline problems whose targets point at drawing 2. Second, file problems with no target still appear in the list.